Reversed spans, where the end comes before the start, are only caught when a rule reports through the finding helper. A diagnostic built or pushed any other way gets past unchecked. Every rule's reported span should be checked, with the offending rule named.

Today `Cx::finding` calls `vemra_text::fatal::internal_error` when `at.end < at.start`, naming the rule. That only guards one path. Any diagnostic a rule adds to `found` without going through `finding` is never checked, and its bad span moves on into waiver matching and sorting. I'd rather have one check that sees everything than add the same check to each constructor. The `lint` loop over `found` is the one place every syntax-check result passes through, and `RULES[i].name` is available there for the message. So I move the check into that loop, with the same wording, and drop it from `finding`. The loop body now needs braces, and the file needs `fmt/format.h` and the fatal header.

The check runs before the waiver test, so a waived diagnostic with a reversed span still aborts. That is deliberate: a broken rule stays a broken rule. Spans where end equals start are allowed. A test should push a reversed-span diagnostic directly, skipping `finding`, and expect the internal error naming that rule. A zero-width span should pass.